The map window's page tests reach past the user interface. They call the colour palette's handler slots directly (the grid's mouse-up handler, the double-click handler, the cancel handler) and write monster table cells through the model's setData. Because of this, the tests would still pass if the palette grid stopped reacting to real clicks, or if the table stopped accepting typed text. They should instead drive these widgets the way a user does: click and double-click the palette grid, press the cancel button, and type into the table cells. They should also check what the user then sees.

Right now SwatchThroughThePalette and TheLastSwatchDoubleClickedIsAnswered pick a palette colour by calling palette->DrawGrid1MouseUp with a computed point. They confirm with palette->DrawGrid1DblClick and cancel with palette->ButtonAbbrechenClick. AktualisiereShowsWhatWasTyped fills the monster grid through QAbstractItemModel::setData. All of these skip event delivery, so the wiring between the widgets and those slots is never exercised. A broken connection, a wrong object name, or an editor that never commits would go unnoticed.

For the palette I want a small helper, pick(palette, column, row). It sends a QTest::mouseClick to the palette's "DrawGrid1" widget at 32 * column + 5 and 32 * row + 5, which is the same arithmetic the old direct calls used. That grid needs to be reached as an ImageView, so the test includes the image view header. The helper keeps each call site readable ("hue 1, luminance E" becomes pick(palette, 14, 1)). It is static because it only needs the palette pointer.

The double click needs care. QTest::mouseDClick delivers only the second press of a double click, not the click before it. A real user's double click always picks the cell first. So the test calls pick on "94" and then mouseDClick at the same point. Without the pick, the double click would probably confirm whatever cell was selected earlier. After the double click I'll also assert that the palette is hidden, since that is what the user notices.

The cancel path currently asserts only that B3's hex text is not "00". That is weak: it passes for any other value, including a wrong one. I'll snapshot colorEntry(1, 3) before the double click and click the real "ButtonAbbrechen" button. Then I'll check three things: the palette is no longer visible, the entry equals the snapshot, and the "PanelB3" label still shows the snapshot's hexText. The entry must compare whole, which the existing EXPECT_EQ on c7 already relies on.

For the table, the fixture gains typeInto(table, row, column, text), used here and in the table-undo test elsewhere. It switches PageControl1 to the page holding the view and scrolls to the cell. It clicks, then double-clicks, then releases, for the same reason as with the palette. It then finds the QLineEdit index widget, selects all with Ctrl+A, types the text, presses Return, and processes events because the delegate commits queued. It asserts the editor exists, which gives a clear failure if editing ever stops opening. AktualisiereShowsWhatWasTyped then replaces setData with three typeInto calls. It also checks that the monster cells read "4", "30", "6" before the pixel checks. Otherwise a failed commit would show up only as a confusing drawing failure.

The tests should pin down that a real click on the grid selects the colour that Buttonwahl2 then hands back, and that a real double click both chooses and closes. Cancel must change neither the document nor the swatch label. The existing assertion that typing does not redraw until Button33 is pressed stays, now backed by genuinely typed input.